Each benchmark reads QV_BENCH_N on its own to decide how many examinees to generate. That duplicates the floor and the 100,000 default in several places, so they can drift apart. The benchmarks should share one rule for sizing runs from the environment.

Right now examinees() in this benchmark calls std::getenv("QV_BENCH_N"). If the variable is set, it returns std::max(1000, std::atoi(n)). Otherwise it returns 100000. The same logic probably sits in the other benchmarks too, and the shared helper header already holds medianSeconds. So I'm moving the rule into that header as qv::bench::examineesFromEnv, with the 1000 floor as a defaulted parameter, and examinees() here becomes a one-line forward to it. Keeping examinees() as a wrapper means its callers in this file don't change.

The header now needs <cstdlib> for getenv and atoi. This file has to include benchutil.h. The other benchmarks should be checked to see whether they carry their own copies and can switch over. Behaviour must stay identical. Unset gives 100000. A value below 1000, including garbage that atoi turns into 0, gives 1000. A check should confirm those cases and that a larger value passes through unchanged.